The recorder offers two cameras, the overview and the chase, and both are written directly into the recording loop. An enum selects between them, and each one's setup and per-frame view is spelled out inline: the overview framing and aircraft enlargement, and the chase course taken over a recorded second. Adding a third camera means editing that loop and tangling it further. I want the recording code to work with whichever camera the options select through one common shape, so that cameras can be added or changed without touching it. Recorded output should stay the same as today.

Right now RecordFlight branches on options.camera twice. Before the frame loop, if the camera is RecordCamera::Overview, it gathers the scene position of every sample row into a vector. It calls FrameOverview with MapFrame.k, the field of view, the aspect, and a height share of 0.75 when the HUD is on and 0.9 when it is off. From the resulting distance it works out the frame height and enlarges the aircraft model, through EnlargeAircraft, to OverviewAircraftShare of that height. Inside the loop, the chase case samples the aircraft half a recorded second behind and ahead of the current position, clamped to 0 and to the last row. It decides whether the aircraft is moving faster than 0.5 m/s, then asks ChaseCamera for a view. Every other case just sets the fixed overview matrix.

The problem is structural. The camera's behaviour is spread across the recording function, a file-local helper, and the enum comparison. Each camera also reaches into globals of its own: SampleTable, MapFrame, AircraftMatrixAt, GroundUnder. A new camera would have to repeat that pattern, so the loop would keep growing branches.

My plan is a RecordingCamera interface with two calls. SetUp takes a picture description (field of view, aspect, whether the HUD is drawn) plus the aircraft mover. View(position, secondsPerFrame) returns the view matrix. The option itself carries a factory, so options.camera->make builds the chosen camera. Instead of touching globals, the camera gets a CameraSubject describing the loaded flight. That subject holds the row count, the seconds per row, units per metre, AircraftMatrixAt, and GroundUnder. The recorder is what builds the subject, so the cameras could probably be tested against a synthetic flight. I am choosing this over keeping the enum and moving each branch into a free function because a per-camera object can hold its own state. The chase's smoothing inside ChaseCamera and the overview's fixed matrix are both state of that kind. An object also lets SetUp do the one-time work, such as enlarging the model, that only one camera needs.

In this file, EnlargeAircraft, AircraftAt, OverviewAircraftShare and the point gathering all move out, along with the vector include, and the camera header is replaced. The remaining comment about "both cameras" becomes "every camera". Elsewhere, the overview and chase logic move into the new camera implementations, and the option parsing has to produce a camera choice that has make. That option parsing needs checking.

One difference needs attention. The overview used to gather points through ScenePosition on raw latitude, longitude and altitude. The subject only offers AircraftMatrixAt. The overview implementation must give the same track, so I need to check that AircraftMatrixAt at whole row positions translates to the same ScenePosition. Other edge cases must carry over unchanged. The clamping at the first and last rows has to stay. So does the moving threshold being scaled by unitsPerMetre. The aircraft is only enlarged when its model radius is positive and below the target. Mover children must be preserved when they are wrapped in the scale transform. A flight with a single row makes the chase's behind and ahead points coincide, which reads as not moving.

Tests should pin down several things. The overview view should be the same for a fixed track, for both HUD settings. The enlarged radius should equal 0.04 of the frame height, and nothing should be enlarged when the model is already large enough. The chase heading should follow a straight synthetic track, and a stationary or single-row flight should be treated as not moving.